The clock watchdog, the ready countdown, the turn clock and the deal sequence each keep their own table links, event code and running action id. Each repeats the cancel-then-restart bookkeeping by hand. I want one shared piece of timer handling so these classes cannot drift apart.

Today ClockWatchdog holds a CardTableLinks reference, m_tickCode and m_action. Start calls Stop and then RepeatViewEvent. Stop cancels only when m_action is nonzero and then zeroes it. Action() returns the raw id. ReadyCountdown repeats the same steps, with Stop returning whether anything ran. DealSequence has a private static Take for the same purpose, and TurnClock keeps its own copy too. I'll move this into a ViewTimer that owns the links and the event code. It offers Repeat, which cancels any running action first; Once, for delayed one-shot events; Cancel, which returns true only if something ran; Fired, which forgets a one-shot that went off without cancelling it; IsRunning; and Action. A plain helper function taking an id by reference, like Take, would still leave each class storing links and codes, so a member object is cleaner.

In ClockWatchdog the three fields become m_timer, the constructor builds it from links and tickCode, and Start and Stop forward to it. The header's constructor still names CardTableLinks, so I need to check that ViewTimer.h brings that declaration in. Tests should pin down three things. Starting twice cancels the first action. Stopping while idle never calls CancelViewAction. Action() reads 0 after Stop.